Synthesized tones end abruptly. Their release is a straight linear fade, so the sound keeps most of its level until the last few milliseconds and then stops like a cut. The release should instead die away the way a ringing body does, and still reach silence exactly at the tone's end.

Today the tone's envelope takes the attack/decay level and, inside the last `tone.release` seconds, caps it with `left / tone.release`. That is a linear ramp. On a dB scale it sits near full level for most of the release and only drops steeply at the very end, so it is heard as a click or cut rather than a fade. The file already has `decay(t, t60)`, an exponential that falls 60 dB over t60. I mean to reuse it for the release: run it from the start of the release, then shift and rescale it by the -60 dB floor (0.001) so it lands on exactly zero at the end rather than stopping at 0.001.

I will put this in a small helper, `release_level(left, release)`. It returns 1 when there is no release or when we are not yet inside it, and it clamps at 0 so floating-point rounding cannot make it negative. The envelope then multiplies by this level instead of taking a min. That means the attack/decay level gets scaled rather than capped, which I think is fine. The clamp to 0..1 stays. Tests should check four things: the level is 1 before the release begins, it is 0 at the tone's end, it falls monotonically in between, and it is well below the linear ramp at the release's midpoint. Shipped one-shots should be checked to see that they really die away.